A dialog's control site can make exactly one kind of control, the web browser. It does this by calling the browser's own creation routine directly and, on teardown, its private detach call. Any other CLSID fails with "class not registered", and the framework layer depends on core browser code. The site should make whatever in-process control the CLSID names and host it the usual OLE way, the browser included. Moving a hosted control from the dialog should tell the control its new place, so the control positions its window itself.

Today `CreateControl` refuses anything but `CLSID_WebBrowser` with `REGDB_E_CLASSNOTREG`. It then hands the site's `Identity` (a bare IUnknown forwarding to `ExternalQueryInterface`/`ExternalAddRef`/`ExternalRelease`) to `core::BrowserControl::Create`. That call makes the window with the parent, rect, style, id and name. The destructor finds the control again through `BrowserControl::Of` and calls `DetachSite`. The site answers only `IID_IUnknown` in `GetOwnInterface`. A control that expects a real container would find no `IOleClientSite` or `IOleInPlaceSite` there. The include of the core header is the coupling I want gone.

I considered growing the clsid check into a table of known makers. That keeps the framework knowing every control by name. Instead I'll go through `CoCreateInstance` for `IOleObject`, then `SetClientSite` and `DoVerb(OLEIVERB_INPLACEACTIVATE)` with the container's window and the site's rect. The window comes from `IOleInPlaceObject::GetWindow`.

For that the browser needs a class object, and the other side now gets `BrowserControl::GetClassObject` with a never-deleted `ClassFactory`. `CreateInstance` in that factory returns `REGDB_E_CLASSNOTREG` when no engine is current, so the old failure mode stays reachable. I still need to check that `CoCreateInstance` resolves `CLSID_WebBrowser` to that factory. I also need to check that the browser's `DoVerb` reaches `MakeWindows`, which is now split out from `Create`.

The site interfaces share one identity. I'll factor the forwarding IUnknown into a template, so that `Identity`, a client site and an in-place site all count on the site's single reference.

The client site saves and names nothing. `GetContainer` gives `E_NOINTERFACE`, and the show calls say yes. The in-place site gives the container window from `GetWindow`. Its `GetWindowContext` returns no frame and no document window, since a dialog has no tools or menus to share. It fills place and clip from a stored `place_` rect, plus frame info with no accelerators. `OnPosRectChange` goes back through the site's move. `GetOwnInterface` maps `IID_IOleWindow` to the in-place site as well.

Because the control makes its own window, the dialog item's id, text and style are applied afterwards. The id goes in via `GWLP_ID`, and the text only when given. The requested style bits are OR-ed in without `WS_VISIBLE`, and the window is hidden when `WS_VISIBLE` was not asked for. The OR only adds style bits and never clears what the control chose, apart from hiding a window the control made visible.

If `SetClientSite`, `DoVerb` or getting the window fails, I close the object with `OLECLOSE_NOSAVE`, clear its client site and return the error. The `CComPtr` then releases it, so the site never holds a half-made control. Teardown does the same Close and `SetClientSite(nullptr)` after unadvising events, replacing `DetachSite`.

Placement needs its own path. A plain `::MoveWindow` on the control's window would leave the control's idea of its rects stale. So the site gets a virtual `MoveWindow` that stores `place_` and calls `SetObjectRects`. `CWnd::MoveWindow` then routes through `m_pCtrlSite` when there is one. Its `LPCRECT` overload must call the int overload rather than `::MoveWindow`, or it would bypass the site. The header gains `oleidl.h`, the two nested classes and `place_`, and `afxocc.h` has to be included where `CWnd` is implemented.

Tests should pin down several things. Creating the browser through the site with an engine present should yield a child of the dialog carrying the given id and text. It should be hidden without `WS_VISIBLE`. With no engine, creation should fail with `REGDB_E_CLASSNOTREG`. Moving the `CWnd` should move the control's window to the new rect. QueryInterface from the client site for `IOleInPlaceSite` should give the same IUnknown as the identity. Destroying the site should leave the control holding no client site.